The recorder test helper can only drive the simulator's `/sim` endpoints. Tests cannot yet exercise the recorder's ordinary web interface: login pages, form posts, headers, status codes. The host test also keeps its own private copy of the recorder launcher and HTTP poster. I want the shared recorder helper to issue arbitrary HTTP requests and return status and body, so web-facing tests can be written and the duplicate helper dropped.

Today `RecorderProcess` exposes `sim()` and `notify()` for the simulator API. The host test duplicates a whole `Recorder` class, and its `post()` only tells whether the answer starts with "HTTP/1.1 200". That is too coarse for testing the web port. A test needs the numeric status, the body, arbitrary methods and targets, a request body, and extra headers such as cookies or content types.

I'll add a general request method on the shared helper. It returns a small struct holding the status (0 meaning no answer) and the body. I'll use a raw `QTcpSocket` rather than `QNetworkAccessManager`. That keeps it synchronous, gives exact control over what goes on the wire, and matches the approach the old `post()` used.

The request always sends `Connection: close` and a `Content-Length`, so the server ends the stream. I read while the socket is still connected and data arrives within 3000 ms, then drain whatever remains once it closes. If no answer begins with "HTTP/1.1 " or there is no blank line ending the headers, I return the empty result instead of guessing. The status comes from the three digits after the version, and the body is everything after the header block. I'm not decoding chunked transfer, which probably doesn't matter for these tests.

Other changes go with this:
- The header needs a `dataPath()` accessor and the new struct.
- The host test switches to `RecorderProcess`, calling `start` with user and password and using `notify(8)`.
- An `errorCodeOf` helper joins the shared test utilities.

Tests should pin down that a 200 with a body comes back intact, that error statuses are reported, and that a refused connection yields status 0.